The table command's --json output is currently pretty-printed across many lines. That is awkward for scripts and pipelines that read one JSON document per line. The output should be a single line ending in a newline, and text should be converted the same way as the other CLI commands do it. The test for a new display should also check that the command succeeds before it parses the output.

Today PageJson ends with j.dump(2) + "\n", so the --json output of the table command is indented over many lines. U() calls Win1252ToUtf8 directly. Other commands probably go through a shared text helper (cli/CliText.h), so the table output drifts from them in both layout and encoding. I'll have U() call clitext::Out and have PageJson return clitext::JsonText(j). I'm assuming, and need to confirm, that JsonText produces the compact single-line form with one trailing newline. That is better than swapping dump(2) for dump() locally, because the format then lives in one place.

The JsonOfANewDisplay test currently parses RunCli(...).out inline. If the command fails, that gives only a parse error. I'll keep the TCliResult, assert status is 0 and print r.err on failure. I'll also pin the one-line shape: the first '\n' in r.out must be at size() - 1. That rules out both embedded newlines and a missing terminator. The key-order checks after that stay as they are.